When an upgrade of the start-up shortcut is cut short (the process killed, the power lost), a hidden "~Vantorel Drive ….tmp" file can stay in the user's Startup folder. Explorer opens every file there at logon, hidden ones too for a user who shows hidden files, so that user is asked at every logon how to open the file. Nothing of the tool's except the finished shortcut should ever stand in a Startup folder. Leftovers from older versions should also be cleaned up, both by the next upgrade and by the uninstall.

Today ReplaceStartupShortcut does everything inside the held Startup folder. It removes old leftovers there, and ReplaceFileInFolder then creates a temporary file there, hidden and archive, writes it, and renames it over "Vantorel Drive.lnk". The hidden attribute was meant to keep a stray temporary file inert, on the belief that Explorer passes over hidden files. That belief holds only for users who do not show hidden files. For users who do, a cut-short run leaves a file that Explorer tries to open at every logon. Making the file "more hidden" cannot fix this. The file must never exist in the Startup folder at all.

So I stage it in the folder that holds the Startup folder. FolderChain already holds every folder on the way, so I give it above(), which returns the second-to-last handle, or null for a one-folder chain. ReplaceFileInFolder takes a separate staging handle and creates the temporary file there, now with the final attributes rather than hidden ones, so the rename puts the finished shortcut in place in one step. The rename still happens relative to the Startup folder's handle. When there is no folder above, I return early and upgrade nothing. Staging in the Startup folder would bring back the very problem I am fixing. This changes the header comment, which has to say that such a folder is left alone.

Cleanup now covers two places, so I add RemoveLeftoverShortcutFiles(chain) and use it from both the upgrade and RemoveStartupShortcutsForAllProfiles. In the folder above, any file with the temporary prefix is ours, because it is created visible, so it is removed with required attributes 0. In the Startup folder, only hidden ones are removed, since only older versions made files there and always hidden. A visible file of that name in a Startup folder was never the tool's, and it stays. This assumes RemoveLeftoverTemporaryFiles gains a required-attributes parameter, which I still need to check and wire in its own file. The uninstall's version needs no above() check beyond the null guard inside the helper.

The tests should pin down three things. First, a kill at every call of the upgrade leaves the temporary file only under the folder above the Startup folder. Second, uninstall clears it there, along with a planted hidden old-style leftover in the Startup folder, leaving only the empty Startup folder under Programs. Third, the file being written is found in the folder above and is still shared with nobody while it is written.